When a menu item is chosen by keyboard, for example "&Spielstart" with S, the game receives the release of that key once the command starts. It treats that release as a game command, and in play it sets every note. A key released during a command should reach the game only if it was also pressed during that command.

Today keyReleaseEvent forwards every non-autorepeat release to the platform as a KeyRelease event whenever commandRunning_ is set. runMenuCommand sets that flag, clears the platform's events and then enters Win_0_MenuEvent. The key that chose the menu item is pressed before the command begins but released after, so its release slips in as game input. In the play loop that release apparently sets every note flag. Clearing events cannot help, because the release arrives later. I will keep a set of keys pressed while the command runs. I clear it when a command starts and add to it in keyPressEvent, which already returns early outside a command. A release is forwarded only if erasing its key from the set succeeds. This also covers keys held across commands, and autorepeat releases stay ignored as before.

The test runs Spielstart (id 10) with a queued sequence. First comes the release of F with no earlier press, then A pressed and released. A ends the play loop, per the test's comment. The test then checks that commandRunning() is false and that board.noteFlag equals a default NoteArray, so the stray F release must not have set the notes.